Resolving paths inside a product directory on disk gets slow on deep trees. Every lookup of a path component asks the filesystem about the whole absolute path again, so every folder above the product is walked on each step. The resolver also rebuilds the partial path from scratch at each step. Large products with many nested folders and links pay for this over and over. Lookups should do only the work for the part below the product's top. Resolution results must not change: same paths, same Outside, Loop and Missing outcomes.

Right now `ProductTree::resolve` keeps the components it has resolved as a `QStringList`. On every step it joins that list with '/' to build the candidate, and it joins it again for the `..` check and at the end. So a path of n parts costs roughly n joins of growing length. On the disk side, `DiskTree::node` turns each relative path into an absolute one through `absolute()` and calls `lstat`, and `readlink` for links. The kernel then walks from the filesystem root through every folder above the top before it reaches the part we care about. The `mNodes` cache stops repeat lookups of the same path, but every new path still pays the full walk.

I'll fix both costs. In `resolve`, `done` becomes a single `QString`, reserved to the input length. Each new part is appended with a separator when `done` is not empty, and that string is passed straight to `node`. This replaces the `joinPath` call for this step. For `..` I truncate at the last '/', clamping to 0 so that a single component leaves an empty string. For a relative link, I remember the length before appending and truncate back to it before splicing the target into `pending`. That matches the old code, which never appended a link's name to `done`. The Loop and Missing branches report `done` with the part included, just as they reported `candidate`. Since `done` is now already joined, the final result and the `isWithin` checks read it directly.

For the disk, I could cache more, but that doesn't remove the walk above the top. Instead `DiskTree` opens its top once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keeps the descriptor. Relative paths are then looked up with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `readlinkat` against it, so the kernel only walks the path below the top. `AT_SYMLINK_NOFOLLOW` keeps the old `lstat` behaviour. `O_PATH` is enough because we never read through this descriptor. `O_PATH` is probably Linux-only, though, so I should check which platforms this builds for.

Some cases need care. If the open fails, the descriptor stays -1, and `node` falls back to `AT_FDCWD` with `absolute(path)`, which is the current route. Paths starting with '/' also keep that route, because passing them relative to the descriptor would be wrong. `fstatat` ignores the dirfd for absolute names anyway, but being explicit is clearer. The `mNodes` cache is also checked before the descriptor is used. The cache key remains the relative path, so cached entries stay valid.

Holding a descriptor means `DiskTree` now owns a resource. The inline constructor moves out of the header into a real constructor, and a destructor closes the descriptor when it is non-negative. Copy construction and copy assignment must be deleted, or a copy would close the descriptor twice. I need to check that nothing copies a `DiskTree` today. The source file needs `<fcntl.h>` for the flags and `AT_*`, and `<algorithm>` for `std::max`. `read` and `children` still go through absolute paths. I'll leave them alone for now; they could use the descriptor later.

Tests should show that resolve results are unchanged. A plain nested path should resolve to itself. `..` should work in the middle, and climbing above the first component should give Outside. A relative link in a subfolder should resolve against that subfolder, and not against a path that still holds the link's name. A chain of links longer than `kMaxLinksFollowed` should give Loop, with the link's own path reported. A missing component should give its path. A file followed by more parts should stop at the file. Finally, a `DiskTree` whose top does not exist should still report Missing nodes and not crash, to cover the -1 fallback.